The engine fuzz harness only drives the read side, and only as a server. Whatever bytes the peer sends, the application never opens a stream or sends a response head, DATA or trailers. So the send path is never fuzzed: flow-control windows, the peer's maximum frame size, the per-stream send-buffer cap, stream-slot accounting, and whether our output is well-formed on the wire. I want the harness to also act as a client, to interleave input-driven sends with reads, and to abort on any broken send invariant or on output the peer could not decode.

Today the harness builds a `Harness` around an `Engine` that is always a server. For each chunk it feeds the bytes in, settles, and runs `application`, which acts on what was received. Then `write_pump` takes the pending buffer and recycles it without looking at it. The checks cover handle lifetimes and the active-stream count. Nothing asks the engine to send, and nothing reads what it writes. So `send_data`, `send_response_head`, `send_trailers` and `open_stream` only run if `application` happens to reach them, and in client mode they never run.

I'll put a second consumer on the write side: a `FrameDecoder` in the role opposite ours, reading every buffer before it is recycled. If it reports an error, our encoder produced something the peer would reject, and the harness aborts. When we are the client the peer is the server, so it must expect the connection preface. I set `preface_required` and clear `preface_consumed` in that case. I also raise its receive frame size to `kMaxMaxFrameSize`. That way the decoder doesn't reject frames that are legal under our own settings; the frame-size limit gets its own check on each DATA send.

The sends are driven by one input byte per chunk, the last byte of the chunk, so what comes next depends on the stream of input. As a client with the low bit set and fewer than 8 streams, the harness opens a stream. It first claims a slot with `try_claim_slot`, and the method and `end_stream` come from other bits. The only error it accepts from `open_stream` is `kRefusedStream`, since running out of ids is legitimate. Then, for up to three existing streams, it sends a head, DATA or trailers, chosen by the top two bits. I sort the stream ids first. The table's iteration order is seeded, and without sorting a crash would not reproduce from the same input.

For DATA the invariants are exact. `out.sent` must not exceed `peer_max_frame_size()`. The connection window must drop by exactly `out.sent`. If the stream still exists and something was sent, its window must drop by the same amount and stay at or above zero. Its `send_buffered` must grow by `out.sent` and stay within `max_send_buf_size`. Any error must be of kind User or Value; anything else means a send broke the connection. A handle returned in `out` must be one we still hold. On top of that, the existing count check gets a slot check: the sum of `slot_holder` across streams must equal `num_open_streams()`, so every claim either became a stream or was given back.

Configuration changes go with this. Bit 128 of the options byte now chooses client or server. Bit 64 sets a small `max_send_buf_size` so the cap can actually bind, but it also used to trigger graceful shutdown. I keep the shutdown for servers only, where it made sense anyway. A client opens a POST right after `begin`, so stream 1 exists for the fuzzed response to answer. The DATA body is a static 20000-byte zero buffer, sliced to a length derived from the byte, with padding sometimes set.

Edge cases I'm watching for. `send` reads `s` before the call, so the stream must exist. That holds because ids are gathered from the table right then, but an earlier send in the same loop may retire a stream, so later ones probably need a check as well. After the call the stream may be gone, which is why the window check is guarded on `e.stream(sid)`. Sends are skipped once the connection is `dead`. A test input should hit client mode with the small send buffer and see no abort, and a seed that over-sends DATA should trip the window assertion if the engine ever lets it.